The style parser holds long value words in full, however long they are. It should keep only a short form that its readers take the same way. For a colour word that means its hexadecimal reading, so the colour manager's hex reading must be usable from outside the class and must work on a view of the text.

Today amHTMLColorManager::ParseHex is a private static member taking a const std::string&. ParseColor is its only caller. The style parser wants to turn an over-long colour word into "#rrggbb" worked out from the whole word, and it holds that word as a span of the text, not as a string. It can't reach a private member, and copying a very long word into a std::string just to call it would throw away the point of keeping only short forms.

So I make ParseHex public and take std::string_view. I also add a comment saying it reads whatever follows the one leading '#', at any length. I don't write a second hex reader in the parser, because it could drift from ParseColor's reading. The body already builds a string_view from its argument, so it should compile unchanged. ParseColor passes a const char*, which converts implicitly. The header needs <string_view>. A test should check that a long colour word gives the same colour as ParseColor does on that word.